A screen can be let go while work aimed at it is still pending, for example a scheduler callback or a dismissal's completion that holds it only weakly. In that window the screen object still exists, so a weak guard on it passes, but asking it for a shared reference fails. Code reaching a screen this way should be able to get a shared reference to it as long as the screen exists. This matters especially for a screen inside a navigation stack that has a dialog up. The screen must still go once nothing else holds it, so nothing leaks.

A screen here is a QObject owned through shared pointers made with kit::makeShared. When the last strong owner lets go, the object probably does not die at once. It is likely deferred, for instance by deleteLater, or held because it still presents a dialog. Meanwhile its control block has already expired. Anything that reaches it through a QPointer, as a scheduler callback registered with the screen as context or a completion passed to dismissViewController would, finds a live object whose shared_from_this fails. Any path in such a callback that passes the screen on as a shared pointer can then break in the gap before the screen is finally destroyed.

I would rather keep the screen shared for as long as it is still reachable than make every caller check weak_from_this. Patching each callback site would spread the problem around and miss future ones. The lifetime rule belongs where the screen is let go, or where the deferred release happens. Whatever keeps the object alive until it actually goes should also keep a strong reference until that point, and drop it at the moment of destruction. The exact place, whether the deleter, the release path, or the pending work that targets the screen, still needs a look. The added guarantee must not become a leak: once the pending work has run and events are processed, the screen has to be gone.

The test needs to pin down both sides for each way of reaching the screen: the scheduler with a short delay, and the dismissal completion. Each case builds a navigation stack around the screen, presents a dialog from it, and replaces the stack's contents. It drops the local reference and advances time. It then checks that the guarded callback got a non-null shared_from_this, and that after processing events the QPointer is null. Each iteration ends by dismissing from root so the cases don't interfere.